The settings window and its sections expose many public getters, such as modelSection(), scrollArea(), customField(), upButton(), showSwitch(), applyButton() and makerLink(). These exist only so tests can reach inner widgets. They widen the widgets' public surface and tie the tests to internal structure. The tests should find controls the way a user or screen reader does, by their accessible name, or by type or object name when no name applies. Test-only accessors can then be dropped from the production classes. Test behaviour and coverage must stay the same. Only the way controls are found should change.

The section tests reach every control through a chain of accessors. `window.modelSection()`, `section->customField()->edit()`, `section->iterations()->upButton()`, `card->showSwitch()`, `card->percentLabel()`, `card->creditBlock()` and `window.aboutSection()->makerLink()` are examples. Other tests call `window->scrollArea()` for the same reason. Each of these is a public method that production code probably never calls. They exist only so tests can pick at internals. That makes the widgets' APIs larger than needed and couples the tests to how each section stores its children.

I want the tests to locate controls by what they present. For buttons, fields and switches that means the accessible name: "Custom API id", "Increment Max tool iterations", "Decrement Max tool iterations", "Increment Shell timeout", "Apply URL", "Turn off", "Choose image…", "Show background image / video", "Picsum" and "Built by Dulmar". The credit link's label is built at runtime, so I use `settings::BackgroundCard::creditLinkText()` for it. Looking things up by name also checks something useful: if a control loses its accessible name, the test breaks. I'll add a small shared helper, `testsupport::namedWidget<T>(parent, name)`, in a support header. Thin local wrappers `customField`, `stepButton` and `cardButton` keep call sites short. The helper should fail loudly when nothing matches. It should probably also fail when more than one widget matches, so the tests can't silently click the wrong control. I need to confirm that the stepper really names its buttons "Increment …" and "Decrement …" with the label text. I also need to confirm the custom field's accessible name sits on the QLineEdit itself and not on the FieldFrame around it.

For plain containers with no accessible role, such as the percent label and the credit block and line, a name lookup makes no sense. There I'll use `findChild` with object names: "overlayPercent", "photoCredit" and "photoCreditLine". The card must set those object names, and I'll check that it does. Sections and the scroll area are unique by type in the window. `findChild<settings::ModelSection *>()` and `findChild<QScrollArea *>()` are enough for them, provided nothing else nests a second instance. For the scroll area that is worth a look, because a scroll area nested inside a card would also be a QScrollArea. In the frost render test, `findChild<settings::FieldFrame *>()` on the model section assumes the custom field is that section's only FieldFrame. That assumption needs to hold.

I'm not removing every accessor in one go. `picker()`, `caption()`, `captionIsDanger()`, `rows()`, `iterations()`, `timeout()`, `overlaySlider()`, `motionSwitch()`, `urlField()`, `statusLine()`, `undoButton()`, `tipButton()`, `showsTipControls()` and `window.sections()` stay for now. Some return composite objects whose state the tests read directly. Others can be migrated later. `makerLink()` does go from `AboutSection`, since its only test use now finds the link by name. The windows' section getters and `scrollArea()` can go once no other caller remains. Anything removed needs a search of the whole project first.

Edge cases: the ellipsis in "Choose image…" is the Unicode character, not three dots. The lookup string must match it exactly, so I'll write it as `\u2026`. Names must be compared as whole strings, otherwise "Increment Shell timeout" could match a longer name. A lookup that finds nothing returns null, and the test should fail with a message rather than crash. I'll assert that inside the helper.

The tests should check exactly what they checked before: values written to the store, the write counts, label texts, enabled and checked states, the URLs opened, and the status lines. Only the path to each widget changes, so every existing assertion stays as it is.